The device search is slow. It probes the serial ports one at a time, so each port without a device costs its full MFC and pump timeouts before the next port is even opened, and a machine with many ports waits a long time. The probes should run together. The log should still read port by port in the usual order, and found devices should still be listed in that order. Asking to stop must still end the search cleanly. Above all, a pump must never be initialised on a port after the search has been told to end, because that moves its plunger.

Today SearchPorts walks the port list in order. For each port it checks view.StopRequested(), logs "Scanning port:", tries SearchMFCOnPort and then SearchPumpOnPort, writes the report lines through view.MM, and calls view.DeviceFound on success. Every step blocks, so the total time is the sum of the per-port timeouts. Nothing about a port depends on another port, so the serial waiting is what makes the search slow.

My plan is to start one probe per port up front and let each run on its own. I will pull the per-port logic out into ProbePort, which writes its lines to a log callback instead of the view and fills a TDeviceInfo. Each TPortProbe, in devices/PortProbe.h, will run that function and buffer its lines. SearchPorts then visits the probes in port order and drains each one with NextLine. I am relying on NextLine blocking until the probe has a line or has finished, and that still needs checking against the probe class. After draining, SearchPorts reads Found() and Device(). The log text and order stay as they are now, because each port's lines are replayed as a block and in list order, and the result is still the count of devices found.

I considered only queuing the MFC probe in parallel and keeping the pump step sequential. That would leave most of the slowness in place. It is also not needed if the pump step honours a stop.

Stopping is the delicate part. The StopRequested check stays at the top of each iteration, so a stop asked for during a port still lets that port's lines finish, then logs "Search stopped before port" for the next one and breaks. By then later probes may already be talking to their ports. So the owner, TPortProbes, raises an atomic ending flag in its destructor and then clears the probes, which should wait for their threads. ProbePort checks the flag before it starts and again before the pump step. A probe in the middle of an MFC query finishes that query, but it never goes on to initialise a pump, which matters because that moves the plunger. The flag is set only on teardown, so a search that runs through still probes everything. The lambdas capture this, so TPortProbes cannot be copied. Its destructor clears the probes explicitly instead of relying on member order.

A stopped search also loses the lines of the probes it skipped, and their devices are neither listed nor counted. That matches the old behaviour, where those ports were never scanned. An early return from SearchPorts still goes through the destructor, so no probe thread outlives the search.

The slow-search close test has to change. It currently expects the port after the slow one, COM7, to have received nothing, and that no longer holds because COM7's probe runs alongside. It should instead pin down that "Scanning port: COM7" never reaches the log, that COM7 is not in the device list, that "Search stopped before port COM7" is logged, and that the window still closes exactly once with the engine timer stopped. The test that shows each port as it is probed should keep passing, since lines are still replayed port by port.